The config table prints each offset angle followed by a raw UTF-8 degree sign. On a terminal whose character set is not UTF-8, that sign shows up as two wrong characters. It should still show the sign under UTF-8 and print "deg" everywhere else.

Right now both places that print the human-readable table call FormatConfigTable(config) with nothing else. PutOut does this when the path is empty, and Show does it when CSV is not asked for. The formatter's Angle helper always adds "°", so the output ignores the terminal's character set. I am making the formatter take the degree text as an argument and having these callers pass console.degree. The other option is to read the locale inside the formatter. I don't want that, because it would make the table depend on process state and be harder to test. The choice belongs wherever the Console is built, probably from nl_langinfo(CODESET) through DegreeSignFor, and that setup, along with any test consoles, still needs a look. The CSV and file-save branches stay as they are.

The new parameter defaults to kDegreeSign. That means any caller I miss will quietly keep printing the sign, so both call sites in this file have to pass console.degree. The tests should pin down that DegreeSignFor accepts "UTF-8", "utf8" and "UTF8". They should also check that it falls back to "deg" for ASCII, ISO-8859-1, an empty codeset and "UTF-16". Finally, a table formatted with "deg" should read "Aileron 0deg  Rudder 0deg" on the knife-edge line.